When `tavrin-cli clock` reads the device clock, it prints only the weekday and time. Nothing says how the device's clock compares with the computer's, and nothing records it. I want a read to also report the device time against this computer, matching the desktop program's journal, so clock drift can be noticed and tracked.

Today the clock test in TavrinCliDevice sets the simulated device to Wednesday 07:05, reads it back, and expects exactly one line: the weekday and a time whose seconds fall in 09 or the teens. The CLI now shares the desktop program's organization and application names so it finds the same journal. Clock, download and upload take a journal option, and a journal verb exists. A clock read will therefore probably produce a journal entry, and I want that entry's text echoed to stdout as a second line starting "Device:".

The test has to pin down the shape of that line without depending on timing. The regex keeps the first line as it is. It then requires "Device: Wednesday 07:05:" with two digits for the seconds, a comma, free text, and "this computer" at the end, anchored by the final newline. Leaving the middle open lets the wording of the offset vary, such as ahead, behind or the amount. The anchors still catch missing or extra output, except one more trailing newline, which `$` lets through.